When a table's key names a column of another table, loading the first table loads the second from inside its own load, and so on down the chain. Today nothing limits how deep this goes. A long enough chain of tables that refer onward to each other exhausts the stack and crashes the whole process. The wanted outcome is that a chain of any length ends in an ordinary load failure with tdb_errno 512 and a logged message, and the process keeps running. Shorter chains should still load correctly, with their references resolved.

Today ddtable looks in the local cache and checks store_fills. It then goes straight into reading and parsing the table. While the parser reads a key such as a KEYF line, it resolves the column by calling ddtable for the other table, which runs on the same stack. Each link in a chain adds a full parse frame. The data alone decides the depth, so a long enough chain of files overflows the stack. That is a crash, not an error the caller can handle.

I will bound the nesting rather than rework resolution into something iterative. The existing pending-part machinery for combined columns already handles mutual references, but turning every cross-table lookup into deferred work is a much bigger change. I will keep a counter of loads in progress and refuse when it is already at kMaxLoadsAtOnce, set to 32. On refusal, ddtable sets tdb_errno to 512, logs "table %s: more than %d tables loaded at once", and returns null. To keep the increment and decrement paired around every one of the many return paths in the loading code, I will move that body into a separate load_table in the anonymous namespace. ddtable then wraps it: increment, call, decrement. Cached tables and the store_fills early return never touch the counter. The refusal comes after the cache lookup, so an already loaded table is still returned even at depth. I still need to check that a refused inner load makes the outer parse fail cleanly and does not leave half-registered entries or pending parts behind.

The limit is exact. With 32 loads running, the 33rd is refused. So a chain whose tail is 32 tables loads, and one of 33 does not.

The test builds 3000 tables, each with a key naming a column of the next, and loads from the head. It runs on a thread with a 1 MB stack so that an unbounded recursion would actually crash. It expects null, errno 512 and the message. Then it pins down the boundary: loading at index n−33 fails, loading at n−32 succeeds, and that table's key part is the very column of table n−31.